The update dialogs display text that comes straight from the update feed: the version name in the "new version available" question and error descriptions. Today that text can be read as markup, so bold tags or anchors in the feed change how it looks, and a link in the feed could be clicked. Feed text should appear exactly as written, stay selectable, and never act as a link. Separately, nothing is shown while an update downloads. The user should see a cancellable progress window naming the version, and it should close when the download ends.

Right now runModal sets application modality, then shows, raises and executes the box. It never sets a text format, so QMessageBox probably guesses whether a string is rich text, and strings like the display version or an error description are built from feed data. Setting the format on the box alone is not enough, because that setting does not reach the label that holds the informative text. So I will also walk every child QLabel and force plain text on each one, with external links off and mouse selection as the only interaction. Stripping or escaping the feed strings before they go in would also work. I prefer fixing the labels because it covers every current string and any future one without each call site having to remember.

The download window is a QProgressDialog. Its label gets the same plain-text treatment, since it also names the version. It starts in busy mode until a size is known. Because it counts in int, large byte totals are shifted down, and both the total and the received count are scaled by the same amount. Received is clamped to the total, and an unknown or non-positive total goes back to busy mode. The Cancel button, the close box and Escape should all call the cancel callback. When the updater closes the dialog itself, it must not count as a cancel, so its signals are disconnected before it is hidden and deleted later. Starting a second download ends the first one, and the destructor cleans up whatever is left open.

The test needs to check what the user actually sees, not what setText received. Selecting a label's whole text and reading selectedText gives the rendered text, which only matches the literal markup when the label is plain text, and selection only works because the label is selectable. I will check the informative label of both the install question and an error box. Then I will find the visible progress dialog among the top-level widgets, check that its label reads "Downloading Brimo" plus the literal version, and confirm it is hidden after the download ends.